quillmoor-status can report the launcher's start state, watch it, or wait for a stage. It cannot show the last road, meaning every server's start and close and what went wrong, as a picture. To see what happened during a start-up, a user now has to piece it together from text. I want a way to ask quillmoor-status for an SVG drawing of that road. The drawing should go to a named file or to standard output. It should work on its own or after waiting for a stage, and exit codes should say clearly when nothing could be drawn.

Today ParseStatusOptions registers the interval, block and progress-block rules along with the others. It rejects combinations such as --quiet with --watch, and main sends the parsed options to RunStatusOnce or RunStatusMonitor. Nothing in the program turns the progress block's history into a picture. I am adding a --plot option that takes a value. An empty value is an error, because the drawing needs a destination, and "-" means standard output. The option sets bPlot and strPlotFile in the options, and the drawing itself will live in a separate RunStatusPlot.

The combinations need care. --plot with --watch makes no sense, since watching has no single moment to draw, so I refuse it and point the user at --wait STAGE --plot FILE. In that case main first runs RunStatusMonitor and draws only if the monitor returns ExitCode::Ok. The drawing reads the progress block, so bProgress must be set. The existing comment says another start-state block comes from another launcher whose progress block has to be named. With --block, the user therefore has to name it with --progress-block, and I say so in the error. If --plot writes to "-" while --wait is also given, the printed start state and the SVG would mix on stdout. I could quietly suppress the start state instead, but an explicit error asking for --quiet keeps the existing behaviour of --wait predictable.

The usage text needs the new option, described with the same wording as the task. The exit codes need updating too. Exit 0 now also covers "the picture is written", and 1 covers a FILE that cannot be written. A new code 9 means the progress block holds no road yet, or is too old to hold one. The numbers 2 through 8 and 130/143 stay as they are. ExitCode probably needs a matching constant for 9, which I still have to check. StatusPlot has to exist and return these codes.

Tests should cover parsing. An empty --plot value fails with its message. --plot together with --watch is rejected, and so is --plot with --block but no --progress-block. "--plot -" with --wait is rejected unless --quiet is given. --plot to a file with --wait is accepted. For dispatch, a failed wait must not produce a drawing, and a plain --plot must never enter the monitor.